When imfconvert runs without a settings file beside it, it carries on with default settings. The files then get placeholder header texts, and the error talks about missing filter coefficients instead of the missing file. An installed copy, or one in a folder it cannot write, should read the user's own settings file, write its output under the current folder, and say both on standard error. It must never write beside the program. A missing settings file should be a usage error that says where the file belongs.

The daily job also needs two things. First, `--version` should print the project's version. Second, a day named by `--days` that gets no file should fail with its own status, and a day written only in part should be reported.

Today `LoadSettings` takes `exeDir` and, without `--ini`, builds `exeDir + "/imfencoder.ini"`. It only checks that a file exists when `--ini` is given. For the default path, `RestoreSettingsFromFile` is called anyway, and a missing file silently gives the defaults. So the only visible failure is the later "Intermagnet digital filter not defined! No filter coefficients in …/imfencoder.ini". Worse, when `--filter` supplies the coefficients, the run goes through and the header texts are the empty file's placeholders. The program also assumes its own folder is where settings and output live. That is wrong for an installed binary in something like `usr/bin`.

I want the question "where do things live" answered in one place, as a `TProgramPlaces` value. It would carry four things:
- `ProgramDir`, the program's folder;
- `BesideProgram`, whether the program keeps its files beside itself;
- `SettingsFile`;
- `ExampleSettings`.

`RunImfConvert` gains an overload taking places. The existing `exeDir` overload just calls `FindProgramPlaces(exeDir)` and forwards, so callers keep working. Tests can then build places directly, without faking an installation. I prefer this to threading more booleans through `LoadSettings`. The GUI needs the same facts for its `TProgramWindows` constructor and its default folder, so a shared type avoids two diverging guesses.

`SettingsFileOf` decides the file. With `--ini`, the file must exist, as now. Without it, an empty `SettingsFile` means no settings folder could be found. That is an error built from `NoSettingsFolderReason` plus a pointer to `--ini`. A missing settings file is now always an error, and the hint depends on the situation. If the example settings exist, the user is told to copy them there. Otherwise, if the program is beside its files, the user is told to set station and filter in the window, which keeps them there. When not beside the program, the tool says on standard error which settings it read and that nothing is written in the program's folder. With `--ini` that note is skipped.

The output side mirrors this. Without `--out`, an installed program writes under the current folder and says so. A given `--out` is used as is, silently, and a relative `--out` probably resolves against the current folder. The case that must not regress is `--filter` without any settings file. That used to succeed with placeholder headers and must now fail with the settings-file message.

For `--days`, the daily job needs a clear failure signal. After the run I compare the named days with the files actually written:
- A named day with no file gives a line "no file written, the inputs give no value of that day" and exit status `ExitDayMissing`.
- A day written only in part is reported with its first and last value times. This is informational, so the status stays `ExitDone`.

`--quiet` drops the summary and the partial-day note, but not the missing-day error. Without `--days`, no day is named, so nothing is reported. `--version` prints "imfconvert " plus `IMF_VERSION` and exits done, even together with `--quiet`.

The tests should pin several things:
- the exact settings-file messages in the usage-error table, including the `--filter`-only case;
- the installed-program run: the example-copy hint, the two informational lines in order before the decode prompt, identical output bytes under `work`, silence with a given `--out`, and an empty program folder afterwards;
- the `--days` matrix of statuses, messages and which day files exist;
- the version line on standard output with empty standard error.